The frameless window's title bar can be used only with the mouse. The system menu opens only on a right click on the bar. It offers just Restore, Minimise, Maximise and Close, so a window cannot be moved or resized from the keyboard. A click on the icon does nothing, and Alt+Space does nothing. The bar also looks the same whether its window is active or not. It should behave like a native title bar: the menu opens from the icon and from Alt+Space, it offers Move and Size, and the skin can style active and inactive windows differently.

Today the bar opens the menu from `CreateSystemMenu` on a right click, and it moves the window by hand through the mouse handlers, using `movingByHand_`, `pressPosition_` and `windowStart_`. Its filter on the window follows the title and the maximised state, and Alt+F4 is a shortcut on the window. Nothing reacts to activation, and the icon label is just a picture.

To cover the three ways in, I want one `ShowSystemMenu` that opens the menu below the icon and returns when it closes. The right click, a left press on the icon and an Alt+Space shortcut all call it. For the icon I watch `iconLabel_` in the existing `eventFilter` rather than subclassing the label. Alt+Space sits beside Alt+F4 as a shortcut on the window, so it works wherever the focus is. The menu gains Move and Size. Each entry is enabled only where the window allows it and where it would change something. Size depends on a new `IsSizable`, which probably asks whether the window has a frame resizer; that needs a look.

Move and Size then run a keyboard mode in `keyPressEvent`, a small state held in `keyboardMode_`. `keyboardStart_` keeps the geometry from the start of the mode so that Escape can restore it, while Enter keeps the change. Arrow keys move the window by a fixed step, or in Size mode move its right and bottom edges; the size probably must not drop below the window's minimum. If the window loses activation in the middle of the mode, I end it and keep the change, rather than leaving the bar stuck in a mode. The bar probably has to take the keyboard focus while the mode runs.

For the skin, the bar carries an `active` property that is updated on ActivationChange. A style sheet reads dynamic properties only when a widget is polished, so the bar and its caption must be unpolished and polished again. I skip that when the value has not changed. A test should open the menu by each of the three ways and check the entries with their enabled states. The main window and the history window differ here: the main window cannot be sized or maximised, and the history window cannot be minimised.